When the run report is given a path that does not exist, the user should get one line naming that path with the system's reason ("No such file or directory"), and the other inputs on the same command line should still be read and written. Missing paths need the same treatment as every other bad input.

The test EachBadInputIsNamedInOneLineAndTheRestIsStillWritten runs a table of cases. Each case gives a file or folder to create, its contents, the command-line arguments, the expected exit status, and the one-line message that names the bad input. It already covers bad rows, an empty folder and files with the wrong header, but not a path that is missing altogether. I am not sure the reader reports a missing file in the same "path: reason" form. It may stop the run, or it may word the message differently, so the path handling needs a look before I add the case.

The new case creates nothing. Its arguments are d + "missing.csv" followed by the folder d itself. That pins down three things: the exit status is 1, the message is exactly "missing.csv: No such file or directory" prefixed with d, and the valid records in d are still written after the failure. Taking the reason text from the system error keeps it consistent with what users see elsewhere.